The test helper that runs the program in a temporary directory only ever checks for pi.txt at the directory's top level. Tests that tell the program to write its digits under a different name, or into a subdirectory, cannot see whether that file was written, what it contains, or whether leftover temporary files remain beside it. The helper should be able to collect any named output file.

Today run_program hardcodes dir / "pi.txt". It sets wrote_pi_file from symlink_status of that path, reads it into pi_file, and counts temporary_files as the entries in dir whose names start with "pi.txt.". Any test that passes the program a different output path gets wrote_pi_file false and a zero count, so it cannot assert anything about the run. I'll add a trailing parameter for the target path relative to the directory, defaulting to "pi.txt". That way existing callers keep their behaviour, and new tests opt in. The check for the file and the read both use dir / target.

The temporary-file count has to follow the target too. I'll scan the target's parent directory rather than dir, and match the prefix filename + ".". That parent may not exist when the program fails before creating it, or when the test names a missing directory on purpose. directory_iterator would throw in that case, so I guard the scan with is_directory and the count stays zero. Keeping symlink_status means a symlink at the target still doesn't count as a written file. Tests should show that a nested target is read back correctly and that stray temporaries beside it are counted. They should also cover a missing parent directory, which should give a clean false/zero result rather than an exception. Existing callers need no change.